Filtering a table with an expression does not work yet. Setting a filter on a cursor fails with "Filter expressions are not supported yet" because no filter compiler is registered. Users need filter expressions evaluated against the current record and its fields, including memos, honouring the case-insensitive and partial-compare options. Non-boolean expressions must still be refused.

Right now compileAndScan asks defaultFilterCompiler() for a FilterCompiler. When none is registered, it throws, so a filter can never be applied. The real expression engine (ExprHandler) is already there. It needs an ExprTableLink that shows it the table, and the handler has no such link. So I give DbfHandler a DbfExprLink member, built over *this in a constructor that replaces the inherited one, and hand it out through exprLink(). That also lets the CLI eval command evaluate against a table record. compiled_ now holds an ExprHandler rather than a CompiledFilter. Since the destructor is declared and defaulted out of line, the header probably only needs the type declared, though it still includes handler.h.

For each scan I build one ExprHandler from the link and tableAlias(), set the two options, and set the text. I evaluate once, before the scan, to check that resultKind() is Boolean and to keep the existing error message. During the scan I evaluate per record with asBoolean(). The reuse check on text and options stays as it is. Tests should pin down the match counts for case and partial-compare combinations, memo matching, DELETED(), that rescans happen only when the options change, and that non-logical expressions are refused.